The small word-size indicator that sits over the calculator's display gets repainted each time the display repaints, which happens on every key press. Each of those paints lays its short text out again even though the text only changes when the word size changes. On slower machines, or under fast typing, this adds cost to every keystroke for no reason. The indicator should look and behave exactly as it does now, but repeated key presses should no longer lay out its text again each time.

Right now `w.wordSize` is a plain QLabel parented to `w.entry`. It gets the small font, a fixed geometry just right of `parenCt`, left/top alignment, the display fill, and a dimmed WindowText colour. Because it overlaps the display, whenever the display repaints after a key the label repaints too. QLabel's paint path lays out its text on each paint, even though the content ("64", "32" and the like) only changes with the word size. The work is small, but it lands on every keystroke.

I'll give the indicator its own QLabel subclass in this file that keeps a QStaticText. In paintEvent it compares the cached text with `text()`. Only when they differ does it call setText and prepare with the widget's font. It then draws at 0,0 with a QPainter using `font()` and the palette's WindowText colour. I keep QLabel as the base so `setText`, `setFont`, the palette-based `Fill`/`SetColour`, the object name and the accessible name all keep working, and callers still see a QLabel. Tuning the display's repaint region instead is an option, but the overlap is inherent, so caching the layout is the narrower fix. Drawing at 0,0 covers what left/top alignment gave, so the `setAlignment` call goes. The background fill probably still comes from the autofill palette set by `Fill`, which paintEvent doesn't touch. That needs a look.

One edge case: a font change with unchanged text would keep a stale layout. Font is set once before any text here, but it is worth noting. A test should check that the indicator's text and visibility still follow word-size changes, and that it renders the same as before in the same spot.